The command line can export records only as EDF+ or SCP-ECG and can write reports only as PDF or JPEG files. Hospitals that keep ECGs in a PACS get nothing they can file there directly. I want the CLI to export records as DICOM ECG waveform objects and to write a report as a DICOM Encapsulated PDF that sits in the same study as the record's waveform. I also want to send records, with their reports if asked, straight to a PACS. The help text must describe each option accurately, because users rely on it to script these transfers.

The command table in this file gives each CLI command its name, a usage line, a description and a handler. Today `export` takes `--format edf|scp` and says it writes EDF+ or SCP-ECG files. `report` offers either `--pdf FILE` or `--jpg FILE [--page K] [--zoom PERCENT]`. No command talks to a PACS. The export layer now has a `Dicom` value in ExportFormat, and writeRecord sends it to dicom::writeWaveform, which writes basePath plus ".dcm". The export dialog also lists "DICOM ECG (.dcm)". The CLI is the only place still missing the new format.

For `export`, I add dicom to the format alternatives and rewrite the description to name DICOM ECG waveform objects. The tests now place the reader's start on the first page's stamp, or on the last page's start for a "1.2" continuous record. Because of that, I also say the exports are dated from the first sample. I keep the rest of the text: anonymisation, the pseudonym, the date shift and the exit 1 with nothing left behind. Those guarantees still hold, since the DICOM case goes through the same writeRecord path.

For `report`, I add `--dicom FILE` as a third alternative inside the same parenthesised choice, so it cannot be combined with `--pdf` or `--jpg`. The PDF it wraps has to land in the study of the record's DICOM export. Otherwise a viewer would show the report and the waveform as unrelated studies. The study UID therefore needs to be derived consistently from the record. I still have to check how dicomwriter produces it. The refusal of a record that lacks the report's data stays as it is.

Sending gets its own `send` command instead of an option on `export`. It needs association parameters (`--to AET@HOST:PORT`, `--calling`, `--timeout`) and per-object status output, neither of which fits a command that writes to a directory. I register it with a handler cliSend declared in a new cli/send_command.h, which this file includes. The calling AE title defaults to MIRVALE. There are three edge cases. If the association is refused or the PACS is unreachable, nothing is sent and the command exits 1. If the PACS rejects any single object, the command also exits 1. Each object gets one printed line, stored or failed, with the record, the object, its instance UID and the reason. The optional `--report` takes the same kinds as `report`.

The tests should check that the DICOM output passes dciodvfy with no errors and that it reads back sample for sample. The UIDs must be stable where intended: the report and the waveform share one study. Anonymisation must remove the name and the ID. The Encapsulated PDF must carry the right document codes. For `send`, a test against a local storage SCP should cover a refused association, unless that already exists somewhere else.